The page preview and designer source has drifted from the project's clang-format style. Several statements run past the configured column limit, nested conditional expressions are laid out by hand in a way the formatter would not produce, and one manager header is included out of alphabetical order. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review and makes format checks fail. The file should match what the formatter produces with the project's settings, with no change in behaviour, so that later edits show only real changes.

This is a pure formatting pass: the code compiles to the same thing before and after, and I only want the text to agree with the project's clang-format configuration. Among the model/manager includes, FileMgrImpl.h currently sits after PrintMgrImpl.h, which breaks the sorted block that PageRenderer.h, PrintMgrImpl.h and Printer.h otherwise follow. The formatter sorts include blocks, so it belongs right before PageRenderer.h. Moving it is harmless as long as these headers don't rely on being included in a set order. I'll rebuild to make sure nothing depended on FileMgrImpl.h arriving after PrintMgrImpl.h.

The rest is line length and ternary layout. In paintMark the color is a two-level ternary squeezed onto two lines with odd alignment. In designKey, dx and dy are each a two-level ternary on a single over-long line. The formatter wants each condition on its own line with the results aligned in a column, so I'll let it break these that way. It is easier to read too, since each arrow key and its step line up.

The other over-long lines I'll leave to the formatter to break at its preferred points. These are the two SetDesign calls in ShowPage and SetDesigning, the initializer_list loop header over chkSnap, btnUndo, btnRedo, lstItems and lblDesign, and the QRectF for m.Box in placeItems. They also include the Ctrl+Y / Ctrl+Shift+Z redo condition in keyPressEvent, the shown rectangle in press, and the itBarcode return in describe. For dx and dy in dragged, the formatter moves the whole expression after the assignment instead of splitting it at the division by DpiX or DpiY. That keeps the pixels-to-dots-to-millimetres chain on one line, which reads better next to the comment above it.

One spot needs care: the long QStringLiteral help text in SetDesigning. It is made of adjacent string literals, and the formatter splits the first one, so a space can end up at the end of one piece or the start of the next. I must check that the joined text still reads exactly "方向键微调 0.1 mm（Shift：1 mm），" with the single space kept and nothing added. This is user-visible text shown by say(), and a lost space would be a real regression hidden inside a formatting commit. Adjacent literals inside QStringLiteral are joined by the compiler, so the split is fine as long as the characters match.

Other files get the same treatment: the designer test's data rows and the demo program's item construction are rewrapped, and the test gains a helper for storing a picture. I'll keep those formatting edits separate in my head from the test addition, so that review can see which parts carry meaning. I'm not going to hand-tune any layout the formatter would undo; the whole point is that a future formatter run leaves this file alone.

For checking, there is no new behaviour to pin down. The existing designer tests, for dragging with grid, Alt and off snapping, nudging and undo/redo, should pass unchanged, which shows the ternaries and the drag arithmetic still mean the same thing. Beyond that, running the formatter's check mode over the file should report no differences. That check is what guards against drift coming back.